The test's answer-box rectangles are hard-coded numbers copied from the game screen. If the layout moves, the test clicks and checks highlights in the wrong places without anyone noticing. The test should follow the same answer-box positions the game actually draws and hit-tests.

Today the test file defines kBoites as four literal rectangles, {84, 425, 424, 520} and so on, in its own local Boite type of x1, y1, x2, y2. GuetteSurlignage and probably the click helpers index into it. The game itself is moving its box positions into a shared layout, disposition.h. Selection, the return screen and the question drawing now read kQuestion.reponses instead of their own arrays. Once that happens, the test's copy is a second, unchecked duplicate. A layout edit would silently desynchronise it.

So I include disposition.h and build kBoites from kQuestion.reponses. A small constexpr converter maps the global ::Boite (x, y, w, h with x2() and y2()) into the test's corner-based Boite. I keep the test's own struct rather than rewriting every use, since the corner form suits CentreCouleur-style scans. The name clash needs the explicit global qualifier. The test should still pin that clicking each converted box highlights that answer.